Two places in the wipe code each keep their own private copy of the check that decides whether an ioctl error means the file system simply does not offer that ioctl. The copies are identical today but could drift apart. I want one shared definition so the block-map reading and the file-facts gathering always agree on which errors count as "not offered".

Right now this file has its own anonymous-namespace notOffered, which treats ENOTTY, EOPNOTSUPP, ENOSYS and EINVAL as "the file system does not offer this ioctl". ReadBlockMap uses it to turn a failed MapExtents into -EOPNOTSUPP. The file that gathers file facts has an identical copy, which it uses to decide whether a GetAttributes failure can be ignored. If someone later adds an errno to one copy and forgets the other, a file system could count as unsupported for extent mapping while its attribute read fails hard, or the reverse.

WipeSupport.h already holds small inline helpers in a detail namespace, such as replaced, so I am moving the check there as an inline NotOffered, next to them, and including <cerrno> there. Each caller then drops its local copy. This file includes WipeSupport.h and brings the helper in through a using declaration, so the call site changes only in name. A test should confirm that every one of the four errnos still makes ReadBlockMap return -EOPNOTSUPP, and that any other error, for example EIO, passes through unchanged.